The stream releaser's fault tests do not cover two things hosts rely on. First, when the evidence tail refuses to prepare an epoch, ReleaseEpoch should return that refusal exactly as the tail gave it, with zero progress and no sink call. Hosts use the text to tell a consumed epoch from a channel blocked by an outstanding token. Second, releaser operations must not interleave: a terminal epoch release has to wait while another thread's release is held inside the sink. Both promises need tests, on one channel and across channels, so a regression cannot slip through.

The hooked-releaser fixture currently builds on setupReleaser("ch", evidenceRunes, 1000) and reaches the tail and canceller through a nested base. That only supports a single channel named "ch". The concurrency case needs a second channel, so I'll give the fixture its own tail builder. It makes one blocking rolling requirement per channel over text and reasoning deltas with buffer 1000, binds each one as "f.<channel>", and plans and builds the tail from those bindings. I'd rather not widen setupReleaser, because it is probably shared with other tests. The canceller defaults to a fresh testCanceller. Append gets a channel argument that defaults to "ch", and every existing r.base.tail becomes r.tail.

The first new test covers the refusal pass-through, and it has two cases. In the consumed case I release the epoch once and ask again. The expected text is "tidelock: prepare release epoch N already consumed or invalidated", and it should satisfy Is(err, internal::ErrNothingToRelease), which pulls in the internal tail header. In the token case the sink refuses the first event, so the prepared token stays outstanding. A later epoch on the same channel then fails with "already has prepared token prepared-<id>-2-1". That error must not match ErrNothingToRelease, so checking Is against `consumed` in both cases proves the releaser forwards the tail's error and does not wrap or replace it.

Only after that setup do I install CountSinkCalls, so the count reflects just the refused call and should stay at zero. Progress must also be 0. Calling PrepareRelease on the tail a second time should give the same text, which pins down that a refused preparation changes no state.

The second test covers serialization. I need to confirm that the releaser holds its lock across the sink calls, not just around the tail bookkeeping. I hold ReleaseEpoch at its first event "a0" with the fixtures' SinkGate, then start ReleaseTerminalEpoch on another thread. I run it once with the terminal epoch on "ch" and once on "ch2", because the two failure modes differ. On the held channel, an unlocked terminal would hit the outstanding token and return that refusal immediately, with no terminal committed. On the other channel it would prepare and confirm on the tail at the same time as the held release, which is a data race that ThreadSanitizer should catch. With evidenceRunes 4, the two-rune deltas "a0" and "a1" together make the first epoch ready.

The timing is deliberate. I wait up to 10s for the gate to be entered, then expect the terminal future to still be pending after 200ms. A returnedWhileHeld flag, checked against an `opened` atomic, catches an early return even if the wait happens to miss it. The gate opener is a small struct declared after the futures, so its destructor runs before theirs. If an ASSERT bails out, the gate opens first and the futures' destructors don't deadlock. The sink hooks record into a mutex-guarded list.

The expected outcome is that both calls succeed with 2 released events each. The sink sees, in order, start, ch:a0, ch:a1, then the terminal channel's b0 and b1, and finally terminal, and the boundary ends in terminal_committed. The file needs atomic, chrono, future and mutex includes, and the header comment should name the two new promises.